When Windows ends the session, or closes the program for an installation, an exam in progress is abandoned as if the pupil had left it, or a confirmation holds the close up. The exam should instead stay in its journal and be offered at the next start, as after a crash.

Today TEgzamin::closeEvent treats every close as the pupil's own. For a strict exam it asks for confirmation and ends the exam with what was answered. Otherwise, once its checks pass, it lifts the lockdown, calls logic_->AbandonExam() and stops the timers. When the session ends, Qt emits aboutToQuit and then closes the windows, so this path runs. The journal is probably dropped, and a dialog or ignored event can hold up the shutdown. The window cannot tell an outside quit from a close the pupil asks for. The program never quits by itself while the exam window is open, so an aboutToQuit that arrives before closeEvent must come from outside. I connect to that signal, set a flag, and check the flag first in closeEvent.

I keep the two paths from drifting apart by moving the shared teardown into its own Close(event): lifting the lockdown and stopping Czas, Timer1 and captionTimer_. The normal path calls AbandonExam and then Close. The session-end path calls only Close, so there is no prompt and no abandon. A finished exam whose line has not reached the log probably just stays in the journal. The test starts an exam, checks that the journal exists, invokes aboutToQuit directly, and expects close() to succeed. It then expects the journal to still hold the user name and the log to stay empty.